When zelk is ended by a signal, the ssh or kubectl children it started keep running unseen. A peer that stops answering can also keep a wait going for ever, because nothing limits how long a child may stay silent. And although children are already denied the platform API key, they still inherit zelk's other settings, such as the platform address, which may carry a user name and password. Children should end when zelk does, a silent child should be killed after a configurable time and reported as such, and no child should see zelk's own settings.

Today `spawn` starts the child with `posix_spawnp` and nothing else records the pid. `Child::release` sends SIGKILL and loops on `waitpid`, and `wait_until` polls the captured pipes and then calls `waitpid`, with WNOHANG unless the deadline is unbounded. The exit clean-up therefore has no idea which children exist, so `end_process_for_signal` cannot forward the signal to them. Both `spawn` and `exec_replace` strip only `api_key_variable` from the environment.

The signal path must signal only pids that are still our children. If I reaped with `waitpid` and only then dropped the pid from a list, the process could exit in between and the system could hand the pid to an unrelated process that we would then kill. Holding the registry lock across a blocking `waitpid` would avoid that, but it would stall every other spawn, and it would stall the signal path behind a child that may never end. So I wait in two steps. First, outside any lock, `waitid` with WNOWAIT learns that the child has ended and leaves it a zombie, so its pid stays taken. Then `reap_registered_child` erases the pid and calls `waitpid` under the registry lock. The start happens under the same lock through `start_registered_child`, so a signal that arrives mid-spawn still reaches the new child. My small `wait_for_end` helper returns 1 once the child has ended, 0 while it still runs, and -1 on failure. On failure I break and let the reap report the error, saving errno right after it, so a child that has already gone still gives an error as before.

For the silence limit, I record `last_byte_` whenever a read returns bytes. The poll timeout then aims at whichever comes first, the caller's deadline or `last_byte_` plus the limit. When poll times out and the silence has run past the limit, `end_silent_child` sets the flag, sends SIGKILL, closes both pipes, waits and reaps. The same check runs in the loop that waits for the exit, because a child can close its streams and still hang. Only when the deadline is unbounded and there is no silence limit may that loop block. Otherwise it goes on sleeping 5 ms between non-blocking checks. `reap` is factored out so that the normal path and the silent path build the `ProcessOutput` the same way, with `silence_exceeded` copied in.

The edge cases need care. The starting value of `last_byte_` decides when silence begins to count, so I still need to check that the constructor sets it to the start time. The move constructor and move assignment must carry `silence_limit_`, `last_byte_` and `silence_exceeded_`, or a moved child loses its limit. `release` now has to wait with `wait_for_end` before reaping, so the `waitpid` under the registry lock never blocks on a child that is still running.

For the environment, `child_environment` removes every name in `own_variables` by calling `without_variable` on each, and both `spawn` and `exec_replace` use it. The header has to define that list and update its comments. The clean-up module needs the registry and the kill loop in `end_process_for_signal`. It should also send the cursor and colour codes only when stdout is a terminal, so a pipe gets no stray escapes.

Tests should cover several things. A captured child that prints nothing and sleeps must be killed close to its silence limit and reported with `silence_exceeded`. A child that writes regularly at short intervals must run to its end. A child that closes its streams and then stays silent must also be killed. Both own variables must be missing from the child's environment. A dropped child must be reaped. If the harness allows it, a signal sent to zelk should also end the child it started.